The two device-page test suites (the simulated-device one and the one that runs on X) each build the same scaffolding by hand. Each has its own copy of a `Record` helper, and the two copies take different arguments. Each also registers resources, fills in program-folder settings and writes a two-group "yard" device file in its own `SetUp`. Any change to how these tests prepare the device file now has to be made twice, and the two copies are already drifting. I want both suites to share one setup with identical behaviour, so new device-page tests start from the same state.

Today both fixtures derive from `testing_support::ProgramFolderTest`. Each one calls `RegisterCenterResources()`, points its own `AppSettings settings_` at `folder()` and `kSettingsFileName`, and then builds a `DeviceFileImage`. That image holds a first group named "yard" with two devices and an empty second group, and it is saved with `SaveDeviceFile(DeviceFilePath(), image)`. The two copies differ only in small ways. The sim-device suite's `Record` takes name, address and an optional protocol, and hardcodes the IpCam type and port 5505. The X suite's `Record` takes name, type, address and port, and hardcodes the private protocol. The second group is named "大厅" in GBK in one suite and "hall" in the other.

I'll move all of this into a shared header, `center/settings/tests/device_page_fixture.h`. It will hold a `device_page_test::DeviceFileTest` base that performs the resource registration and the settings setup and owns `settings_`. It will also offer a `SaveYard(first, second, hall_name)` helper that returns a bool, so callers can keep the `ASSERT_TRUE`. Alongside it goes a single `Record(name, address, type, port, protocol)`. Its defaults are IpCam, 5505 and the private protocol, which covers every call both suites make today. Parameterising `SaveYard` on the two records and the hall name is enough. I considered a more general image builder, but no current test needs other shapes, and anything broader would just be surface area to maintain.

Both subclasses then drop their `settings_` member, because the base owns it. Their `SetUp` and `TearDown` chain to `DeviceFileTest`. The sim suite still sets the screen size after the base setup, and the X suite still creates its owner window and page after the device file is saved. The order I must keep is that the device file is written before any `CDeviceManageDlg` reads it. Includes need cleaning up as well. The X suite no longer needs `app_settings.h` or `device_file.h` directly, and both suites swap `program_folder_fixture.h` for the new header. The header itself must pull those dependencies in, probably. The GBK hall name still goes through `Utf8ToGbk` at the call site, so `SaveYard` should copy the text as bytes and not transcode it.

No test behaviour is meant to change. The existing assertions on device names, types, ports, protocols and group names are what confirm it, so both suites should pass unchanged. In particular, "onvif cam" must still carry `kProtocolOnvif` with port 5505, and "rec1" must still be a DVR on 5500.